The batch job still asks its display, at every step, to pump waiting input and report whether to quit. That only made sense for an event loop. The terminal front end and the parallel workers just answer a flag from it, and every test double has to stub it. A stop or quit should reach the job directly.

The behaviour must not change. Ctrl-C, a polite kill or a closed terminal must still stop the terminal job, even when pressed at the overwrite question. A closed output pipe must still end it. The end of a run must still stop the workers' steps.

Today JobProgress::Poll, which ShowStep and GuiProgress end with, calls ui_.PumpMessages() and latches quitPending_ when it answers true. TerminalUi::PumpMessages does no pumping. It marks outputGone_ when std::cout or std::cerr is no longer good, and sets stopRequest_ when the signal handler has raised `interrupted` or the output is gone. Then it returns false. WorkerUi returns board_.abandon, and the test UIs return false. So the only real traffic through this hook is two flags and a stream check, all pulled through a virtual call on the UI.

I want the flags to travel on their own. JobProgress gets an optional `const std::atomic<bool>*` end request, which Poll reads and latches into endPending_ just as it latched the quit before. RunBatchJob takes a quitRequest pointer and passes it on, and Workshop::Make passes &board_.abandon. On the terminal side, OnInterrupt sets the running job's stop request itself through a pointer kept in a std::atomic. I static_assert that this atomic is lock-free, as is already done for `interrupted`, so the handler only loads and stores lock-free atomics. The constructor sets the pointer to &stopRequest_, and Finish clears it before restoring the previous handlers. A signal arriving in between just sets `interrupted`. The stream check moves to StopWhenOutputGone, called at the end of ShowStatus, SetBarRange and SetBarPosition, which the job calls often enough. I could have kept a polling hook on JobUi with a new name, but the point is that the display no longer needs to be asked anything.

One edge case comes from ordering. RunBatchJob clears stopRequest when the job starts. A Ctrl-C during the overwrite question would have set it through the handler, and the clearing would then lose that stop. Before, this could not happen because `interrupted` was re-read at every poll. So I move the clear to before ProgressDisplay is built. OpenProgress, which the display probably calls as it opens, then sets stopRequest_ again when `interrupted` is already true. That keeps the earlier stop without reintroducing polling.

Other things change with it. PumpMessages leaves JobUi, and its comments change: the header no longer speaks of an event loop, and HoldFinalStatus mentions the job thread. Every override goes too: WorkerUi, RecordingUi, StepsUi, FakeUi and the Japanese-run test UI. The desktop front end's own JobUi and its call of RunBatchJob still need a look. If it reported a quit through PumpMessages, it now has to pass its quit flag as quitRequest instead.

Tests should pin down several behaviours:
- Poll answers 1 once the end request is set, and keeps answering 1 after that flag is cleared, until the progress object ends.
- Without an end request, only the stop request matters.
- For the terminal, raising one of the stop signals while a job runs sets the stop request directly.
- Setting `interrupted` before the progress opens still leaves the request set after RunBatchJob clears it.
- A failed std::cout makes the next bar update set the stop request and mark the output gone.
- The worker run still stops its steps when the board is abandoned.